Sending a full set of eight messages to a sign is written out separately in several places: the GUI transfer code, the command-line send-set command, the job queue and the benchmark. Each has its own loop and its own way of stopping when the sign refuses a message. I want one shared behaviour, so that every caller sends the messages in the same order and stops the same way.

In Transfers::sendMessageSet today, a loop runs n from 1 to 8. Before each message it updates the status and popup text with sendingMessage(n) and pumps events. It then calls m_protocol.SendMessageBlocks with records[n - 1]->bytes. On the first result that is not Ok it reports the message number in an error, closes the port, hides the popup and returns false. The job, the CLI and the benchmark each carry a near copy of this loop. The CLI also slices its eight records out of one buffer. I am moving the loop into the protocol layer as SendMessageSet. It takes the eight records as spans and calls a callback before each message goes out. It returns the result together with the number of the message that failed. This keeps the UI updates in the caller. A version that took the UI would drag Qt into the protocol code.

The caller has to fill an array of spans from the record pointers, indexed 0..7. The callback still receives 1-based numbers, and failedMessage is 1..8, so the error text keeps the same number the user saw before. One thing to check is that the callback does exactly what the old loop body did before sending, and that the error path still closes the port and hides the popup. A test should pin down that the set stops at the first refusal, that nothing after it is sent, and that the reported number is the message that was refused.